Every start of the program loads libtiff and the codec libraries behind it. That happens because the warning filter that quiets libtiff about two unusual tags calls libtiff directly, so the program has to link it. Most runs never open an image, so those loads only slow start-up and use memory. libtiff should come into the process only when Qt's TIFF reader brings it in. The quieting of those two tag warnings during a micrograph read must still work. A start-up run should no longer show libtiff among the loaded libraries.

Right now TQuietTiffTags installs a filter around each micrograph read. The first read under way calls TIFFSetWarningHandler to put TiffWarningFilter in place and keeps the previous handler. The last read to finish puts that previous handler back. The filter swallows warnings about tags 34118 and 34119 and passes everything else on. Because TIFFSetWarningHandler is called by name, the linker records libtiff as a dependency, and the dynamic loader maps it and its codecs at every launch. The startup test already rejects the image-format plugins and should reject "libtiff.so" as well.

The fix is to stop linking libtiff and borrow the copy that Qt's TIFF plugin loads. One option is to dlopen "libtiff.so" by name, but that could load a library the program doesn't otherwise need. It could also pick up a different soname or version from the one the plugin uses, and then I would be setting the handler on a library nobody reads with. So I walk the loaded objects with dl_iterate_phdr and match a basename starting with "libtiff.so". Then I take a handle with RTLD_NOLOAD, which never loads anything, and get TIFFSetWarningHandler from it with dlsym. I still include tiffio.h, but only for the TIFFErrorHandler type, so no link dependency follows.

The timing matters. The library only exists in the process once QImageReader has picked its plugin, so the TQuietTiffTags guard has to be built after the format check in LoadMicrograph and just before reader.size() reads the header. If it were built where it is now, before the reader exists, the first TIFF ever read would find no libtiff and nothing would be filtered. Early refusals, such as an empty file or an unknown format, never read TIFF data, so they need no guard.

There are several edge cases. If no libtiff is loaded, for example with a PNG, JPEG or BMP, or on a system whose Qt has no TIFF plugin, the guard does nothing. That is correct, because no TIFF is being decoded and there are no warnings to filter. If dlsym fails, the function pointer stays null and both ends skip the call. Nested reads keep the counter semantics: only the first sets up and only the last tears down. The teardown restores the previous handler, dlcloses the handle, which only drops the extra reference, and clears all three globals so the next first read looks again. The lookup runs under TiffHandlerLock as it does now. One concern remains: an earlier read of another format could make the count nonzero before a TIFF reader loads libtiff. The first guard would then have found nothing, and the later TIFF read would go unfiltered until the count drops to zero. This is probably rare enough to accept, but it is worth keeping in mind.

Outside this file, the build must drop libtiff from the program's link libraries. Otherwise the whole point is lost and the loader still pulls it in. The filter only needs the header, and that is probably still available from the development package. The startup test's list of forbidden libraries gets "libtiff.so".

For tests, the LD_DEBUG startup check should confirm that no "libtiff.so" appears in the loader log. A TIFF-loading test that carries tags 34118/34119 should still run with no warning from those tags reaching the previous handler, while other warnings still pass through. It should also confirm the previous handler is back once the read finishes. A test reading a non-TIFF image should show that the guard simply does nothing.